The WAV test helper now parses raw bytes, not a file path, so the engine tests that check written audio no longer compile. Reading the file and parsing it should be separate steps, so that in-memory audio can be parsed without a temporary file.

Two tests check the audio the engine writes: SeparateSoundOutputGetsASecondEveryPeriod and SilenceRequestsGiveTheirLength. Both call test::ParseWav(wav), where wav is the output path. Once ParseWav takes the file contents instead of a path, those calls must read the file first. The shared test helpers probably need a small ReadFile that returns the whole file as a string. ParseWav itself should not open files, because keeping parsing apart from I/O is the point of the split.

In the silence test I also want to swap EXPECT_EQ on the data for EXPECT_TRUE with ==. On a mismatch, EXPECT_EQ would print twelve thousand '\x80' bytes, which only buries the failure. The first test already compares with EXPECT_TRUE. The assertions still pin down the same things: the data section is exactly the expected samples, and in the silence case it is 12000 bytes of '\x80'.